After adding a region to the vertical or horizontal area list, the list's current item stays wherever it was. The spin boxes then keep editing an older region instead of the one just added. The new region should become current, so further spin box edits change it.

Today onVertAddRowToList and onHorzAddRowToList build an item from the spin box values and append it with addItem, but they never move the selection. RewriteCurrentVertItem and RewriteCurrentHorzItem write the spin boxes into whatever currentItem() is. So after an add, the next spin box change rewrites a previously selected region, or none at all. I will make the new last row current after each add. Selecting a row probably triggers the current-row handler, which loads the item's region into the spin boxes. Their change signals would then re-enter the rewrite functions partway through, possibly writing a half-loaded region back and rebuilding the bin set again.

To stop that, I will set the row through a helper, ShowAreaItem, which raises a member flag around setCurrentRow, and both rewrite functions will return early while the flag is set. A signal blocker on each spin box would also work, but it would hide every update. The helper ignores rows outside 0..count()-1. Tests should check that editing right after an add changes only the new item, and that the add itself leaves the other items untouched.